The name-cleaning tests do not pin down where the printable ASCII range starts and ends. Space and '~' must be kept, and DEL (0x7F) and 0x1F must be replaced with '_'. These bounds should be covered explicitly so an off-by-one in the range check fails loudly.

The NameClean test already checks that control characters get replaced. Tab becomes '_', and "\x01x\x7Fy\x1F" becomes "_x_y_". It also checks that plain text and UTF-8 bytes such as "caf\xC3\xA9 !" pass through unchanged. What it never does is isolate the exact bounds of the printable range. Space appears only after other characters, '~' never appears, and the 0x7F and 0x1F cases are mixed in with others. If someone tightened a comparison from inclusive to exclusive, or shifted a bound by one, the existing tests might not say which edge broke, or might not catch it at all.

I want cases that hit each edge directly. " a~" should come back unchanged, with a leading space and a trailing tilde, so both inclusive ends are covered in one string. "a\x7F" and "a\x1F" should each become "a_", with the bad byte in the last position, one case per exclusive neighbour. This is a test-only change. The behaviour of clean itself is probably already right, but I should confirm that the range check in clean really is inclusive at ' ' and '~'.